In the user-dialogs test for an administrator whose rights are revoked while a dialog is open, the checks on the two prompter messages are written as a count assertion followed by a loop over each message. Rewrite them as one comparison of all message texts, so a failure shows the full set of texts at once and the test reads like its neighbours.

Right now the test asserts `prompter.Count()` equals 2 and then loops over `prompter.Messages()`, checking each `m.text` against the "no system rights" message. That works, but if the count is wrong the ASSERT stops the test without saying what was actually shown. If a text is wrong, the loop reports each mismatch separately. It is also more verbose than needed. Comparing `Texts()` against a vector of two copies of the expected string covers both the count and the contents in one EXPECT_EQ, and a failure prints both vectors.

The fixture probably already has a `Texts()` helper that collects the prompter's message texts in order; I still need to confirm that it exists and returns a vector of strings. The intent stays the same: exactly two identical messages, and `users()` left unchanged. Splitting the string literal differently does not change the concatenated text, which I must keep character-for-character identical.